menuhost cannot run the plug-ins in a double-byte code page. It always uses the process's own code page, so Japanese, Chinese or Korean names in the catalogues, pilot records and plug-in paths come out wrong. Users want to pick the code page with `--codepage` or with `CodePage=` under `[System]` in menuhost.ini, and to get a clear error when that code page cannot be used. Pilot name fields must never end on half a character. A game folder whose path is too long for the plug-ins' 260-byte paths should be reported, not left to fail silently.

Right now `Session::Open` reads the settings and then goes straight on to build `HostText`, register it with the shell, set the pilot and mission folders and load the data. The process's code page never changes, so the catalogues and any plug-in loaded afterwards read bytes in whatever the process already had. A double-byte name can then be split in the wrong place. `WriteCurrentPilotFile` has the same kind of fault: it fills each fixed-size `PilotRecord` field with `snprintf` into `kNameSize`, and that can cut a double-byte character in half at the end of the field.

The code page has to be chosen in `Open`, after `ReadSettings` has parsed `codePage_` and before `HostText` or any plug-in exists. Setting it later would leave the catalogues already read in the old page. The command-line option comes first: a non-negative `options_.codePage` wins over the settings value, and `0` is a real choice meaning the single-byte default, not "unset". If neither is given, the process keeps its own code page. If `platform::SetCodePage` refuses, `Open` fails with "code page %d cannot be made active" followed by the list of values menuhost accepts, because running on in the wrong page would only produce garbled names later. I save the previous page in `codePageBefore_`, and only once the switch has worked. `Finish` puts it back and resets the field to -1, so the change lasts exactly from `Open` to `Finish`. Whether every failure path in `Open` is followed by `Finish` still needs a look. The journal gets a note of the page that is now active.

For the pilot fields I use a copy that knows about double-byte characters and never leaves a lead byte stranded at the end. Before writing the record I also remove any leftover `.tmp` file. A stale one may be a link or a FIFO, and opening it for writing would write through it or block. The data loader now collects entries it skipped; `Open` passes each one to the journal as a warning so the user can see them.

The plug-ins build a path from the folder, a backslash and the file name in 260 bytes, which is the size of `rosterDoc_.fileName`. A path that does not fit gets cut, and the file it names can no longer be reached. I would rather warn once at the end of `Open` than let that show up later as a missing pilot. For pilots I take the longest roster `Filename`, bounded to 259 and with `.plt` added when it has no extension. `Pilot001.plt` is the floor, because that is what a first pilot is called. For missions I take the longest `.msn` name in the mission folder, matching the extension case-insensitively. The folder scan uses an `error_code`, so a folder that cannot be read just ends the scan; when no mission file turns up, the mission check is skipped. The warning fires when folder plus one plus name is at least the buffer size, which also leaves room for the terminator.

Opening a file through the host now goes through a helper that accepts regular files only, and the scratch copy skips FIFOs and names them.

The tests should cover how the code page is chosen: no setting at all, a value from the settings, the option overriding the settings, and the option forcing `0`. They should check that the page is active between `Open` and `Finish` and restored afterwards. They should also cover a `CodePage=` value that is not a number, an unknown page refused with the "cannot be made active" message, and a FIFO being skipped in the scratch copy.